The mail composer sheet always shows its visible text in English, whatever language the app or device uses. That text is the "New Message" heading shown while the subject is empty, the Cancel, Send and Save buttons, and the "To:" and "Subject:" row labels. The other built-in components, such as the social post sheet, the sharing screens and the photo editor, are getting the same treatment. The mail composer should follow the app's localized strings and fall back to the current English wording when no translation exists. This keeps the component in line with the host app's language.

Right now the mail composer hard-codes its captions. headingFor returns the literal "New Message" when the subject is empty. sheetButtons builds Cancel, Send and Save buttons from literal strings. buildPage passes "To:" and "Subject:" straight into addRow. None of this goes through the bundle's string lookup, so an app that ships translations still gets English here. The accessibility identifiers ("cancelButton", "sendButton", "saveButton", "toField", "subjectField") are a separate matter. They must stay fixed so tests and automation keep finding the controls whatever the language.

I'll include the NSBundle header and wrap each caption in localizedText with a key and the current English as the default. If the key is missing, the output is then identical to what users see today. For the shared captions I'll reuse the keys the other components use: "ComponentCancel" is also used by the compose and share sheets and "ComponentSend" by the share sheet, so one translation covers every sheet. Captions that only make sense in mail get their own keys: "MailNewMessage", "MailSave", "MailTo" and "MailSubject". A local table or a per-component strings file would also work, but it would duplicate the Cancel and Send translations and drift from the rest. A user-typed subject is passed through untouched; only the empty-subject fallback is translated. The subject field's handler probably recomputes the heading through headingFor, so clearing the subject should again show the localized placeholder. That path still deserves a look.

A test should check the English fallbacks with no strings table: the heading reads "New Message" for an empty subject, and the buttons and labels are unchanged. It should also check that a translated table replaces each caption while the identifiers stay the same.